The cell-recording workbook used to check spatial report output lives privately inside one test file. Other spatial tests, such as ones for the spatial results workbook whose labels need checking cell by cell, cannot reuse it without copying it. Duplicated fakes drift apart and make it harder to tell text cells from number cells consistently across tests. The recorder should be available to any spatial test from the common test support, and the existing report-workbook tests should keep their behaviour, asserting exactly the same cells as before.

The report-workbook test file currently defines a small CellBook class that derives from WorkbookWriter. It stores each write in a map keyed by row and column, holding a variant of string or double. Text returns the string, "<empty>" for a missing cell or "<number>" for a numeric one. Number returns the double, or -999999 when the cell is absent or is text. Has reports presence, and Save always succeeds. Three tests use it: the comma-locale truncation test, the heading/data/parameters/residuals test and the isodetermined test. The file includes map and variant only for this class.

I want to check the results workbook the same way. That writer builds its parameter labels by indexing a labels array with the parameter index, and whether the labels come out right is exactly what a cell-level assertion catches. Rather than writing a second recorder, I move this one into spatial_test_support.hpp, which every spatial test already includes. Another approach would be a separate header just for the fake. But the support header is already the shared home for helpers like ReadCrLfLines and Named, so one include stays enough.

The class moves over unchanged, into the test namespace of the support header, so callers write test::CellBook. The header now needs map and variant, plus datafiles/workbook.hpp for WorkbookWriter and its virtual signatures. Putting the includes there keeps the header self-contained instead of relying on each test file's include order. In the report test I delete the local class and its now-unused includes of map and variant, and change the four local declarations to test::CellBook. I should check that nothing else in that file still needs map or variant. Also, other test files that include the support header have probably never declared their own CellBook in the test namespace, but it is worth a quick look for a collision.

The sentinel behaviour carries over exactly. A missing cell reads "<empty>", a numeric cell read as text reads "<number>", and a text cell read as a number gives -999999. Existing assertions that compare against these strings therefore still hold. Keeping the fields and methods public also matters, because tests may inspect cells directly.

As for tests, the three report-workbook tests should pass untouched apart from the type name. That shows the move keeps behaviour. The new use is a results-workbook test built on the shared recorder. It should pin down that the first translation row carries "Tx" (with "=" under a decimal comma) and that each following row gets the right label. It should also check that with a decimal point the values land as numbers and with a comma as texts.